The engine never starts the history and quarantine writers itself. Outside of tests, nothing records history or holds quarantined messages. Start-up and shutdown should bring those writers up and down alongside the delivery thread. Stores that a test supplies must still be honoured.

Today TCVEngine keeps HistoryStore and Quarantine only as interfaces. A test can fill them in, but Start does nothing for them. The start-up comment already lists history and quarantine writers in step 4, and Stop's step 7 says history, delivery and quarantine stop in that order. The code just doesn't do it. I want concrete handles to THistory and TQuarantine alongside the interfaces, so the engine knows which stores it owns. The administration server probably also needs them for pages, status and the test log. I'll forward-declare those two classes in the header rather than include the storage headers there.

Start gets a StartStores call that builds one TStoreSettings from Config's history and quarantine paths, PGDatabase and SysLog. It creates a writer only where the interface is still empty. Stop asks the history writer to stop and wait before the Mta, and the quarantine writer after it. StopStores then clears an interface only if it still points at the engine's own writer, so a store set by a test survives. Tests should pin down that stop order and that injected stores are left alone.